Friction today is always bounded by a share of the supported body's weight projected on the contact normal, not by how hard the contact actually pushes. So a sliding box does not behave like Coulomb friction: impacts and uneven loading do not change the grip. A slide that is not along a friction row's fixed direction also slows at the wrong rate and bends off its path. I want an opt-in Coulomb mode, used by the physical contact model, in which friction is limited to mu times the contact's normal impulse. In that mode a sliding contact must decelerate at mu·g along its own direction, whichever way it slides.

Right now each contact carries two friction constraints with fixed tangents. Each one gets its bound from setContactCount, as a share of the supported body's weight projected on the normal. isActive is simply loaded and bound greater than zero. That model is cheap and stable for resting stacks, but it has two problems. First, it ignores the contact's real normal impulse. Second, the two tangents are bounded independently, so the friction limit is a box, not a cone. A diagonal slide gets up to √2 times mu·P_n, split unevenly between the axes, so its direction drifts.

I don't want to replace the engine's own model, so I'll make Coulomb an opt-in on each friction constraint, set with a setCoulomb call. resetLoad clears it, so re-initialising a contact goes back to the default unless the caller sets it again. The bound can't be computed up front, because the normal impulse only emerges during the solver passes. Instead the row has to be linked to its contact's row. In prepareRows I'll add it to StepRows through a linked path that carries the contact, the first tangent and mu. How StepRows applies that link still needs a look on its side. Because the bound comes from the contact, Coulomb rows are active only when there is a contact, not when the weight share is positive. If the contact row itself is inactive, the friction zeroes its carried impulse and adds no row.

To turn the box into a cone, the first tangent follows the slide. I'll compute the relative velocity of B's point over A's from the predicted velocities, before any impulse of the step, and remove its component along the normal. Both frictions of a contact read the same values, so they turn together. The second tangent is that direction crossed with the normal, and it takes whatever the first leaves of mu·P_n. Below a small sliding speed, 0.01 m/s, the direction is noise, so the tangents keep their previous orientation. The new tangent is stored in both bodies' local frames, so it keeps turning with the bodies as before.

CollisionManager has to set the contact's model, and when the world's model asks for Coulomb friction it calls setCoulomb(nullptr) on the first friction and setCoulomb(first) on the second. A test should use a box resting on four corner contacts under the physical model and slide it along (5,0), (3,4) and (-4,3). After two steps its speed should have dropped by 2·mu·g·dt, and its direction should be unchanged to within a tight cosine tolerance.